When the mail composer is presented over another screen, two things go wrong. The screen underneath shows through, so its text mixes with the composer's fields. Taps on the composer's Send and Cancel buttons do nothing, because the bar they sit in takes the touch. A user sees both screens at once and cannot send or dismiss the sheet. The composer should cover whatever it is shown over, and a finger tap on Send or Cancel should reach the button. Send should report a sent result and write to the outbox, and Cancel should report cancelled and write nothing.

Today `loadView` gives the cancel and send buttons fixed frames inside the bar and adds them to `bar_` directly with `addSubview`. The existing screen-text test reads the button titles. It never hits the buttons with a real touch, so it does not notice that views added straight to the bar lie under the bar's own content view, and that view wins hit-testing. The composer's root view also has no background colour set here, so a presented composer probably lets the presenting screen's text show through.

I could fix the touches by bringing the buttons to the front after adding them, or by switching off interaction on the bar's content view. Both lean on the bar's internal layering and would break if that changes. A cleaner route is to place the buttons the way the bar expects: build a `UINavigationItem`, wrap each button with `UIBarButtonItem::withCustomView` as its left and right item, and push that item onto `bar_`. The bar then lays the buttons out as its own items, and they should receive taps. I still need to check that the bar keeps the custom views' frames or sizes them sensibly. For the bleed-through, the sheet is full-screen, so its view gets `UIColor::systemBackgroundColor()` and becomes opaque. This needs new includes for the bar button item, colour and navigation item.

The test should present the composer over a plain view controller whose multi-line label says "underneath". After the clock advances, it checks that the captured screen text no longer contains that word. It then taps the centre of each button in window coordinates through `UITouchInjection`. It runs a send case and a cancel case, each with fresh application state and an empty outbox, so one case cannot leak into the other. It checks that the delegate records exactly one result, `MFMailComposeResultSent` or `MFMailComposeResultCancelled`, and that the outbox holds one file for send and none for cancel.

The tap point comes from `convertRectToView` with a null target, so it follows wherever the bar actually places the button. It does not depend on the old hard-coded frames. After each case the test hides the window, and it resets the application once more at the end so later tests start clean.